Two statements in the molecule tests run past the line-length limit the rest of the test suite keeps to. One is the EXPECT_FALSE call that tries to set a 256-atom structure. The other is the one-line range-for over the cyclic cases. They should be wrapped to fit the limit. Test behaviour and assertions must stay exactly as they are, so the files read and diff cleanly.

In this file, the check that SetStructure refuses 256 atoms sits on one line. It builds a TByteMatrix, a TByteVector and a TBoolMatrix inside EXPECT_FALSE. The loop over the cyclic table in the character test also sits on one line: it destructures description and expected and compares IsCyclic. Both lines are longer than the width the formatter probably enforces. The change is purely cosmetic. For the EXPECT_FALSE I break after the opening parenthesis and indent the SetStructure call as a continuation. That keeps every argument on one line, so the matrix, vector and matrix stay easy to read side by side. For the loop I move the EXPECT_EQ with its streamed description onto the next line as a braceless body. That matches how other single-statement loops get wrapped in the related drawing tests.

I leave the values alone: the 256 size, kHydrogen, the expected "at most 255 atoms" and "256" substrings, and the helium fallback. There is nothing new to test. The existing tests should simply still compile and pass as before. Nearby files get the same width cleanup, so I stay consistent with them and do not restructure anything here.